The message shown after a backup depends on the archiver's internal result codes and on a separate skipped-file counter. The backup layer should describe what happened to the backup in its own terms: written, written but missing some files, source missing, cancelled, or not written. Reports should then keep working even if the archiver's result reporting changes.

Right now backupReportText switches on outcome.code against the kUnlha constants from the unlha header. It reads outcome.skippedFiles for the partial case, and a default branch catches every other code. I'm changing CompressOutcome to carry a backup-level result enum plus the raw archive result. packInto does the one translation from unlhaResultCode for the 'a' command into that enum, so the report code no longer needs the archive header at all. The switch becomes a switch over BackupResult with no default. NotWritten breaks out, and the "could not write the backup file" text is returned after the switch. That way the compiler can warn when a new enum value goes unhandled, and a value outside the enum still gets a message. The skipped count now comes from outcome.archive.memberFailures.size().

slot_writer's failed helper and wroteNewArchive need the same move to the enum. Tests should check that each enum value produces its text. They should also check that the partial message reports the number of member failures, and that a failure from replaceArchive ends up as the not-written message.